When a command goes to the local-model brain, the app can wait minutes for the server, and during that wait the window is not redrawn and its events are not read. The window should stay drawn and responsive while the brain waits. ESC or closing the window should abandon the wait and end the program cleanly.

Right now commandStep resets the arena, builds a ReplyContext with only a random source, calls handleCommand, and returns any error before it applies the reply. The local-model brain runs on the main thread. While it waits for the Ollama server, nothing draws a frame or reads input, so the window freezes and cannot be closed. The ReplyContext needs a way for the brain to ask whether it should keep waiting. I plan to give it an Io whose keep_waiting callback draws one frame through a new FrameIo::drawWaitingFrame. That frame is just drawFrame for raylib, and the default does nothing. The callback returns false on a drawing error or when windowShouldClose is true. I also want to pass in the brain table, so tests can plug in a brain that never answers.

There are edge cases. If drawing fails, that error must come first, so I check it with ZV_TRY before looking at the reply. If the brain gives up with Error::Canceled, the step succeeds having done nothing, and the frame loop then sees the close and ends. Tests should cover both cases: closing after three waiting frames gives ok, no pending reply, and zero further loop frames. A drawing error is returned after exactly one waiting frame.